The gear-pair computation and the view state live in process-wide globals. Tests, the window and the report all read and write the same objects, so nothing can hold two pairs at once, and each test depends on whatever the last call left behind. Separately, when two candidates for the end of a side of the path of contact tie, which one "wins" is settled in more than one place, so the marked point and the reported cause may disagree. I want the computation to fill a pair the caller owns, with one tie rule used everywhere.

Today computeGearPair(z1, z2[, shift]) writes into a global gearPair, and resetView works on a global viewState. The helpers behind it, such as undercutPointOfGear1 and computeOutlinesAndContactLimits, start by binding a reference to that global. The tests call computeGearPair and then read gearPair back. This only works because everything runs in order on one object. I plan to drop both globals and pass the pair, and the view where one is needed, explicitly. computeGearPair(pair, z1, z2[, shift]) fills the caller's object, and resetView takes the view and the pair it belongs to. Each test file then owns a file-local GearPair in an anonymous namespace. The rendering tests also keep a ViewState and a small helper that advances the view and draws a frame.

The second problem is the end of each side of the path of contact. contactLimitOf takes the smaller of tip contact and interference, then undercut only if it is strictly smaller. The report's limitCause repeats that ordering by hand to pick a label. These are two encodings of one decision, and nothing guarantees they agree, or that whatever marks the end point in the window agrees with either. I want a single function, contactEndOf(undercut, tipContact, interference), that returns a ContactEnd. The limit distance, the end point and the report text are then all selected from that one value with a switch. The tie order becomes undercut, then tip contact, then interference. That is deliberately not the old order, where a tip/interference tie fell to interference. Each side then has exactly one named end and one marked point.

I considered keeping the globals and just adding a reset between tests. That leaves the hidden coupling in place and still makes two simultaneous pairs impossible. I also considered keeping the numeric minimum and deriving the cause by comparing distances afterwards. That reintroduces exactly the float-equality ambiguity on ties that the enum removes.

Several places need care. The per-gear data is duplicated as fields suffixed 1 and 2. A gearOf(g, gear) accessor returning a GearView lets code and tests treat one side uniformly: teeth, outline, root and tip radius, contact limit and contact end point. With very few teeth the undercut point collapses to the pitch point, and undercutDist and contactLimit are exactly zero for one to four teeth. The root radius can apparently be negative for tiny gears, so the outline's first point should be compared against its absolute value. Other files that read gearPair or viewState also have to move: the report, tooth-outline building (which now takes a ToothCut rather than a gear number), the display code and the rendering tests. The resetView test no longer fits among the computeGearPair tests, and it probably belongs with the view code and its new signature.

For tests, most existing cases just switch to the local pair with unchanged expectations. That confirms the values do not move when the state stops being global. In the exhaustive loop over every count and mate, I add a check of each gear's view. The teeth count must match the gear. The first outline point must sit on the root circle within 1e-12 of the tip radius. The end point's distance from the pitch point must equal the view's contact limit exactly, and the end point must lie on the line of action.

Finally, a direct test of contactEndOf should pin down the choice of the strictly nearest candidate and three tie cases: all three equal, tip and interference equal, and undercut and interference equal.